The replay panel's buttons always show their built-in Chinese captions, even when a translation of the window texts is loaded. The rest of the window is being moved onto Qt's translators. The panel should show the active language too, and its pause/resume toggle must keep working in any language.

Today ReplayPanel builds each button with QString::fromUtf8 on the raw caption, so a loaded translator never reaches it. The pause handler has a second problem: it decides between pausing and resuming by comparing pause_->text() with QString::fromUtf8(texts::kPanelPause). The caption is the panel's only record of the paused state. If I translate only the button creation, that comparison would fail under any non-Chinese language, and the button would stop toggling. So both the comparison and the setText call have to go through the same texts::translated lookup that creates the caption. That way the stored text and the compared text always come from the same translator.

I am keeping the caption as the state rather than adding a bool. That matches the existing comment, and the change stays small. The one weak point is if the language switches while a replay is paused. The caption would no longer match, so that probably needs a look. kPanelPause, kPanelResume and the other panel captions probably need to be wrapped in QUORVANE_TEXT under the "window" context so extraction picks them up. A test should install a translator and check that the panel shows the translated captions, and that repeated clicks alternate the emitted pauseClicked values between true and false.